The header comment explaining which scopes with Python-using destructors may stay open across a thread-ending point has one line that runs past the file's line width. It should be rewrapped to match the rest of the comment, with the wording unchanged, so it reads cleanly.

The comment states the rule that no scope whose destructor uses Python (a py::object, a hold of the collector, a GIL state) may be open across a point where the interpreter can end the thread, unless a run_or_park encloses that point more closely. The line naming those three examples runs noticeably longer than its neighbours. The parenthetical was probably extended at some point without the paragraph being reflowed. Nothing about the rule is wrong. Only the layout is off.

I rewrap that paragraph of the rule so each line fits the width the surrounding comment uses. The words stay exactly as they are, including run_or_park and the closing "So:" that introduces the list. I leave the list items below untouched because they already fit. This is comment-only, so behaviour cannot change and no test applies. The only check is that the wording is unchanged and the lines are now within width.